Two test suites each keep their own copy of the helpers that read a device's stored map position, one from the device.db file and one from the in-memory device list. The copies drift apart. I want one shared version that both suites use, so that checks on stored positions stay consistent.

Right now the map view tests and the device edit tests each define a listPoint and a filePoint. Both filePoint copies add a QSQLITE connection under a suite-specific name, select pointx and pointy for the ip, then close the connection and remove it by hand. The listPoint copies differ. One walks ups_list under a read lock on data_lock. The other goes through deviceIndexOf. The shared test helper file already has writeDeviceDb, which uses SqlConnectionGuard, so that is the natural home for both readers.

I'll put storedPoint(file, ip) there, built on SqlConnectionGuard with its own connection name, so the connection is opened and cleaned up the same way writeDeviceDb does it. I'll put listedPoint(ip) next to it, doing a locked linear scan of ups_list, which needs inital.h and QReadLocker. Both return QPoint(-1, -1) for a missing device or a failed open or query, which keeps the old sentinel. Then the two suites drop their local copies and switch to the new names at every call site, including the QTRY_COMPARE ones.